The test game build packs only the client program and bulk data, with no language list. So the end-to-end test cannot check that the page lists the installed build's languages after install, or that the chosen language is saved and passed to the game at launch.

Right now make_game_build creates a build root with a data directory, copies in the fixture client as tarnwick_client, writes bulk.bin, and tars tarnwick_client and data before signing the archive. Nothing in the build describes its languages. The launcher test wants to press Down twice from the language choice to reach Français, expect "language": "fr" in settings.json, and see "--lang fr" in the client's arguments. For that the installed build has to carry a languages file that the page reads once the build is installed. I put assets/locale/languages.json in the fixture build with English and Français. I write the ç as the JSON escape \u00e7, which keeps the source ASCII and also exercises non-ASCII native names.

I would rather ship the list inside the archive than hard-code languages in the page. The test is about the page listing what the installed build provides. The tar call also has to include "assets", or the file never reaches the install. I should check that write_file creates parent directories, because only the data directory is made explicitly. The header comment describing the build needs to mention the language list too.